In the source preview's line lookup, the resume-mark setup and the read-failure error are built by hand. I want this tidied so the failure error is made the same way as the other read errors in the file, with unchanged behaviour for callers.

Right now SourcePreview::line builds the mark `now` as {*before, 0, 0}. When `resume` holds (a mark exists, the file is regular, it is the same file, and the mark's line is below `number`), it copies the line and offset over field by field. Since `resume` already requires mark_->file == *before, the whole remembered mark can be taken as-is, so I use a single conditional initialisation. It has to run before mark_.reset(), and it does. Next, when lines.next reports failed, the code builds an Error by hand from lines.failure(): the "Cannot read" text, the path, the failure's cause, now.line + 1 and the failure's code.

I replace that with a call to readError(path, failure, line). The helper probably already exists for other read paths. If it does not, I add it next to this code so it keeps exactly those fields. I still need to check its signature and message. The stopped outcome keeps its own Error for now. A test should pin down the line number and the cause in the error a failed read returns. It should also check that a second lookup after a later line in the same regular file still resumes from the kept offset.